When I open the sharing dialog for a virtual-files placeholder in a folder that uses suffix mode, the client uses the local name, which still carries the placeholder suffix. That name does not exist on the server, so the share lookup asks for the wrong remote path and the dialog shows nothing useful. The client should share the placeholder under the file's real server name, with the suffix dropped. Looking up and creating shares must work for placeholders the same way as for hydrated files.

Today the share model takes the local path it is given, makes it relative to the sync folder, and adds the folder's target path to build the server path. That path feeds the PROPFIND that fetches the file's properties and the OCS shares request, whose "path" parameter names the file. In a Vfs::WithSuffix folder, a dehydrated file sits on disk as the server name plus vfs()->fileSuffix(), and the journal records it as ItemTypeVirtualFile. The suffix probably goes straight into both requests, so the server is asked about "a.txt" plus the suffix, a file that does not exist. The fix is to strip the suffix when the folder is in suffix mode, the local name ends with it, and the item is a placeholder. I prefer using the folder's own Vfs object for the suffix over hardcoding it. I also want to check the journal record rather than trimming any name that happens to end in the suffix, because a real file could have that ending. I still need to confirm where the remote path is computed so that the PROPFIND and the shares GET both get the corrected name.

The test registers a suffix-mode folder whose target is "/Photos" and writes a virtual-file record for the placeholder. It then points a ShareModel at that local path and waits for the initial fetch to finish. It should pin down exactly one PROPFIND to the user's DAV path ending in Photos/a.txt, and a shares GET whose "path" parameter is "/Photos/a.txt". At the end it removes the folder so the other tests are not affected.